The ZPL and EPL printer emulators each carry their own private copies of the same small bitmap helpers: one that trims the white margin off a drawn barcode and one that copies black dots onto the label canvas with clipping. The comparison tests duplicate further helpers of their own. When one copy gets fixed or changed, the others drift. I want the emulators (and the tests) to share a single implementation of these image operations, with rendered labels coming out exactly as they do today.

Right now this ZPL printer file defines two local helpers. TrimWhite scans a bitmap for the bounding box of its black dots and returns a copy cropped to it, or an empty CMonoBitmap when there is no black at all. Blit sets each black dot of a source bitmap onto the canvas at an offset, skipping any dot that falls outside the canvas. ZplBarcodeBars ends by trimming the encoder's bars, and ZplPrinter::Draw blits both downloaded graphics and rotated barcodes. The EPL printer has an almost line-for-line copy of both, plus a RotateClockwise. The DPL test file keeps its own Grown, Unmatched, Crop and Printable, which also live in another test-support file.

The shared header support/printer_images.h is where these belong. For this file I call TrimWhiteBorder in place of TrimWhite and PutBlack in place of Blit, and I delete the local definitions. The new names avoid any clash with leftovers in the kvtest namespace while both printers include the same header. I could instead have ZPL include the EPL file's helpers, but they sit in an anonymous namespace there, and one printer depending on the other's internals is the wrong direction. A neutral support header fits better. The comment above TurnedBox goes too. The function itself stays here because the two printers' versions differ: ZPL takes a char rotation, EPL an int.

The behaviour has to carry over exactly. ZplBarcodeBars relies on an all-white bitmap coming back empty, because Draw tests bars.IsEmpty() and skips the field. So TrimWhiteBorder must return an empty bitmap in that case, not a one-by-one white one. PutBlack must clip on all four sides, since `at` can put part of a rotated barcode or a graphic beyond the canvas. It must also only add black, never clear, so overlapping fields keep their ink. Both extents are still computed from the source width and height, not the clipped area, which matches what happens today.

Alongside this, the EPL printer drops its copies in the same way. The test-support file takes Grown, Unmatched, InkBox, Crop and Printable out of its anonymous namespace so the DPL test can use them through using-declarations. That test's hand-rolled ink bounding-box loop becomes a call to InkBox. Crop moves over with its std::max(1, …) guard so the DPL test keeps its behaviour. I should check that nothing else still calls the deleted TrimWhite or Blit.

Tests should pin down that rendered ZPL and EPL labels stay dot-for-dot identical for barcodes and downloaded graphics. They should also cover a graphic placed partly off the canvas, which must be clipped without error, and a barcode whose bars come back all white, which must produce no field.